Converting a large picture to PNG keeps two full copies in memory. All the compressed bands are gathered, then copied into one string holding the whole file, and that string is handed over for saving. The PNG output should be written to the file as it is produced, so that big pictures need less memory.

Today EncodePngInBands deflates the bands on several threads. It then reserves one string of the summed chunk sizes plus some slack, and appends to it the signature, IHDR, the zlib-header IDAT, every band's chunk (freeing each one as it goes), the Adler trailer IDAT and IEND. The caller then saves that string in one piece. At its peak this holds the compressed data twice. I will add a writer that builds the small head and tail the same way and hands head, each band chunk and tail to a callback in order, on the calling thread. It frees each band right after handing it over. It returns false on a bad size or bad_alloc.

EncodePngInBands stays, as a thin wrapper that appends each piece to a string, so its other callers keep working. A callback is better than returning a list of pieces, because it lets the caller stream straight to a file. A partial write after a failure is of no use, and the header comment should say so. The converter then needs its own PNG branch that writes through SafeFileWriter at offsets. A test should check that the pieces joined together equal what EncodePngInBands returns, and that an invalid size hands over nothing.